The load-time block checker reports its errors with English strings typed straight into each call site: a stray "}", a missing "}", ELSE without IF, jumps out of FINALLY, missing labels, bad parameter numbers and so on. The same sentence is often repeated in several places, and the runtime and parser copy it again. That makes wording drift easy and makes translating or adjusting the messages impossible without touching every call. All of these diagnostics should come from one shared message catalogue, so that each text is defined once. The messages users see today must not change.

Right now every `fail(...)` call in BlockPass takes a UTF-16 literal. There is `u"Unexpected \"}\""`, `u"Missing \"}\""`, `u"Jumps cannot exit a FINALLY block."`, `u"Target label does not exist."`, `u"Parameter #1 invalid."` and others. Several appear more than once. The FINALLY-exit text is written out in `statement`, in the CmdReturn case, in `resolve_jump` and in the break/continue resolution. "Target label does not exist." shows up in four spots. The executor and line parser repeat some of the same sentences for their runtime and load errors, so one idea is spelled out across files with nothing tying the copies together.

The cause is simply that there is no central place for message text. The fix is a small catalogue reached through `base/messages.h`: a `Msg` enum and a `message(Msg)` accessor. Every literal here becomes a lookup. Where two sites share a sentence, they share one enum value: `JumpOutOfFinally`, `TargetLabelMissing`, `ParamInvalid1`, `JumpOutOfFunction`, `UnexpectedCloseBrace`. That turns the existing repetition into a single definition.

I could keep the literals and hoist them into `static constexpr` constants at the top of this file. That would only deduplicate within the pass, though. The executor's `check_dynamic_target` emits the same jump-into-block, jump-out-of-function and FINALLY messages at run time, so a per-file constant doesn't help. An enum with an accessor also leaves room to swap in translated text later without touching callers. The expression compiler and parser get the same treatment in this change, which is why the header belongs under `base`.

One thing to check is what `message()` returns and whether `fail` accepts it. `fail` currently takes string literals, probably as `StringView`. If `message` returns a view into static storage, lifetime is fine. If it returned a temporary `String`, any path where `fail` stores the view would dangle, so I need to confirm the return type before relying on it. The optional second argument, the offending text such as `name`, `param`, `period` or `expression`, passes through unchanged, so the extra detail in reports stays the same. Composite messages are not built here. The parser's "requires at least N parameters" becomes pieces assembled around the count, with the plural choice driven by the count. None of the block pass messages are composed that way, so straight lookups suffice.

Besides the include, the catalogue itself has to define every value used here with exactly the current English text, trailing punctuation included. Some old strings end with a period and some, like "Unexpected function" and "ELSE with no matching IF", don't. `Param3BlankHere` must read "Parameter #3 must be blank in this case." and `Param2NoSuchIfExpression` the #If-expression sentence. The other files sharing these values need their own includes, and the rest of this file should be scanned for any literal I missed.

Tests should pin the visible text, not the mechanism. For each error path I'd load a script that triggers it and compare the reported message byte for byte with the old wording: a stray "}", an unclosed block, ELSE/UNTIL/CATCH/FINALLY without an opener, break outside a loop, break and return out of FINALLY, goto into a block, goto out of a function, a bad SetTimer period and a bad Hotkey If parameter. Also check that the offending text still appears alongside.